The character overview needs to show a new log when one appears, without losing what the user has already picked. Today a log file created in the game folder while the window is open should get its own row in the table. The row the user has selected, and the character that selection loaded, should stay as they are. If the list reset the selection or failed to pick up the newcomer, a user who has just clicked a character would be thrown off.

The overview test for double-clicking a row already checks that the selection loads everything a selection does: Mira's server shows as "Unknown Server (05)" and cmdSetServer is visible. Nothing yet covers what happens to the table when a fresh log file shows up while a row is current. Rebuilding the rows on a directory change could easily clear currentRow or move it to whatever now sits at that index, since the rows are sorted. The right row would then follow the shifted index instead of staying with Mira. I want this pinned down next to the selection behaviour, so I am extending that test and renaming it to doubleClickSelectsAndANewLogGetsItsRow.

After the existing checks, the test sets the current cell to Mira's row in the Name column. It then writes eqlog_48_Ashvale.txt with a single "Welcome to EverQuest!" line. The file watcher is asynchronous, so it uses QTRY_COMPARE for the row count to reach 3. Once that holds, currentRow must equal RowOf("Mira") looked up again, not the old index, because Ashvale may sort ahead of Mira. window->CharName must still be "Mira", which shows the new row did not trigger a different selection. Whether the overview code already keeps the selection across a refresh still needs a look. If it does not, that is where the fix goes.